When a batch job's output should go into a subfolder of an output root, and that subfolder does not exist yet, the run should create the missing folders first. If they cannot be made, the job should be reported as not written, with the reason. Jobs whose outcome the plan already decided, such as a job superseded by a later job writing the same output, should not be converted at all. Their decided status should simply be reported.

Right now convertJob hands the job straight to convertFile whenever the job does not write standard output. It never checks whether the folders for job.output exist under job.outputRoot, so a mirrored tree fails deep in the write step. I want to create those folders just before converting, and only when outputRoot is set. Doing it per job rather than up front for the whole plan means a cancelled or ended run leaves no empty folders behind. If the folders cannot be made, I return a NotWritten status carrying the reason the folder helper gives, instead of calling convertFile. That keeps the failure in the same category as other write failures.

In runBatch the convert lambda has to honour a status the plan already fixed in job.planned. It returns that status before it tries either hooks.convert or convertJob, and the RunHooks comment now says the hook is never called for such jobs. Superseded counts as not failed, so the run can still succeed. Tests should cover three things: a nested output root gets its folders made, a blocked folder gives NotWritten with a reason, and a planned job never reaches the convert hook.